Today, converting onto an output name that already holds a device, a named pipe, a socket, or a symbolic link to one of them is treated like any existing file. The user is told to add -f, and with -f the program renames its result over that entry. A link such as /dev/stdout, or a link into /proc, gets replaced the same way. A folder is already refused, but only when the run is planned. The wanted rule is that only regular files are ever replaced, with or without -f. Anything else should be refused by naming its kind, should not point at -f, and should be left untouched.

Right now the planning step in outputProblem refuses an output only when isFolder says it is a folder. Any other existing entry gets "already exists (add -f to replace it)". With force set, PendingOutput::commit calls inheritAttributes on the final path and then renameInto, which renames the temporary over whatever sits there. If linkNew or renameInto races and hits EEXIST, they report the same -f message. So a FIFO, a socket, a character device, a link to /dev/null, or a link to /dev/stdout can be swapped out for a JPEG. Renaming over a link to a device does not write into the device. It replaces the link, and the link is how the user named that output. For /dev/stdout it is worse: the link leads into /proc, where the entry names whatever file a process has open. That is probably a regular file in a test, so a plain stat would not catch it.

I want a single exported check, unreplaceableReason, that both the planner and the pending output share, declared in the pending output's header. It follows links with stat and returns an empty string for a missing entry or a regular file. Otherwise it returns "the output X is " plus the kind: a folder, a device (character or block), a named pipe, a socket, or a fallback of "not a regular file". Every kind except the folder gets "; only regular files are replaced" appended, so the folder wording that already exists stays the same. Before any of that, a separate walk checks whether the path, or any link on its way to the target, sits in a folder that resolves to /proc or somewhere under it. I resolve each hop's parent with weakly_canonical on the absolute parent path. A relative link target is joined to the link's own parent, and an absolute target replaces it. The walk stops after 40 hops to match the kernel's limit, and a read_symlink error ends it with false.

The planner check alone is not enough, because the entry can change between planning and committing. So commit runs the check again when replacing. If it fails it sets the error, discards the temporary, and returns false before inheritAttributes touches anything. In the non-replacing path, an EEXIST from linkat or link may also mean something unreplaceable showed up in the meantime. For that case a small helper returns the kind-based reason when there is one, and the -f hint when there is none.

A few edge cases. A dangling link stats as missing and yields an empty reason, so it falls through to the existing exists/-f handling. A path whose parent cannot be resolved sets the error and is not counted as being in /proc. The folder check in outputProblem is fully replaced by the new one. isFolder may still have other callers, so I need to check that before touching it.

The test should create a pipe, a socket, a device node where mknod is allowed, and links to /dev/null, to a folder, and to /dev/stdout. Cases it cannot create are skipped. It runs the program on each, with and without -f, and expects exit status 1. It expects the exact "the output NAME is KIND" message, no "add -f" anywhere in the output, and the same inode under lstat afterwards.